Applying a batch of edits to the text model copies them: the buffer builds a separate trimmed list to apply and another list for undo. Large replace-all batches therefore cost extra memory and time. The model should take the edits it is given and reuse them as the undo record.

Right now `TextModel::applyEdits` takes `const TextEdits&` and creates a fresh shared `TextEdits` for undo. `applyBatch` then passes both into `TextBuffer::apply`. Through `effectiveEdits`, the buffer appends a trimmed copy into a third list and builds the undo list alongside it. On undo and redo, `applyChange` also fills a temporary `back` and moves it over `*change.edits`. The caller's edits are never needed again, so the batch is held two or three times over. I want `applyEdits` to take `TextEdits` by value and move it into the shared undo pointer. `applyBatch` and `TextBuffer::apply` should then take `TextEdits&` and turn it into the undo edits in place. Trimming can compact the list and its texts where they lie, because what is written never runs ahead of what is read. The removed text is gathered separately.

The emptiness test moves from `undo` to `edits`. An empty result still means that nothing changed. I also need to update the header comments, and the view's `replaceAllEdits` should move its edits through. `changes` stays const because it only reads. Tests should pin down several things. Applying the returned edits restores the original text, and applying those again gives the applied text back. Edits whose ends match the text get trimmed. A batch that changes nothing returns false and leaves nothing to undo. Undo followed by redo round-trips correctly.